Alt-dragging in the code editor has no test pinning down the column-block selection a user expects from it. There should be one. It should check the block's corners. It should check that releasing Alt afterwards leaves focus in the editor instead of opening the menu bar. It should check that copying gives each line's slice, with short lines contributing only what they have.

Right now the mouse tests cover a plain click-and-drag and a gutter click, but nothing covers a column drag with Alt held. I want to pin down three behaviours. First, the drag produces a column selection, with IsColumnSelection true and the selection object's first and last corners at the start and end line/column. Second, Alt going up after the drag does not get treated as a bare Alt tap that activates the menu, so ::GetFocus() still returns the view. Third, Ctrl+C yields one slice per line, each ending in a line break. A short middle line must give only the characters it actually has rather than being padded.

The text has a two-character line between two six-character lines, and the block spans columns 1 to 4, so each full line gives "bcd"/"nop" and the short line "h". I inject Alt down before moving and pressing, and release it only after the button is up. I send the final move twice so the drag position settles before the release. I also advance the headless clock first, so the click isn't merged with an earlier one as a double-click.